When a long run over the album's entries works, such as "Exif情報の再取得" or "サムネイルの抽出", the main window treats it as one blocking command. Pressing the close box only closes the window after the whole run ends, which can take a long time. The run should be a background job the window knows about. Closing the window should stop the run after the entry in hand and then close, with the save prompt as usual.

Today CMainFrame::Run sets running_, calls the command, and only returns after the run has finished off the window thread. Because of that, a flag is enough to gate reentry and to grey the actions in UpdateCommandStates. closeEvent only notes closePending_, and a QTimer reopens close afterwards. Now RunDialog::RunWithProgress returns right after starting its run through the session. The command then comes back while the run is still going, so running_ would be wrong. I gate on session_.CurrentRun() instead. I split the tail of Run into AfterCommand, which ends the interaction, resyncs the list, and sets the command states and the title. Run calls AfterCommand at once when no run was started. A run-started hook greys the actions and connects the run's Finished signal to AfterCommand.

With that in place, running_, closePending_ and the QTimer include can go. closeEvent now cancels the current run and connects Finished to close with a queued, unique connection, so pressing the close box twice does not stack closes. The destructor clears the hook. Tests should check that the actions are disabled during a run and come back after Finished. They should check that the Delete key and header clicks in the list are ignored while a run is going. They should also check that close cancels the run, waits for it to finish, and then closes.